The game assembles English lists like "the lamp, the key or the rope" by hand in several places, each with its own loop. The "which do you mean" question that the parser asks when a noun matches several objects is one of them, and it reads badly with a single object. All such lists should come out in one consistent style.

Engine::HandleMultipleObjects currently starts with "Which do you mean, the ", adds every object except the last separated by ", the ", and then appends " or the " plus the last one and "?". With three objects this gives "the A, the B or the C". With exactly one object the loop never runs, so the question becomes "Which do you mean, the  or the X?". With none, back() is called on an empty vector. The room, container and exit listings repeat the same pattern with "and" instead of "or".

I'll build a vector of "the " + ShortDescription strings and pass it to the shared JoinEnglishList with "or" as the conjunction, keeping the surrounding question text. The comma and conjunction placement then lives in one place. The one-object case becomes "the X", and I probably don't want a trailing comma before "or". I still need to check whether callers can ever pass an empty list. A test should check the exact output for two and for three objects, and that a single object gives no dangling "or".